In the encounter save-record round-trip test, the placement read back by encounter_get_placement is checked with three separate assertions. A failure then reports only one coordinate at a time. The test should check x, y and heading together, so a mismatch shows the whole placement in one message. The neighbouring tests should get the same style of grouped checks.

The test copies a record, then asks encounter_get_placement for id 11 and expects RES_OK. It then checks x against 100, y against 200 and heading against 315, each in its own EXPECT_EQ. Id 13 is expected to give RES_UNRESOLVED_ID. The three values are really one fact, the stored placement. If the serialisation shifts a field, the split checks give up to three scattered messages, and none of them shows the whole triple. I want one comparison that prints all three values side by side.

I'll tie the three int32_t locals with std::tie and compare them against std::make_tuple(100, 200, 315). That needs the tuple header. The literals are int and the locals are int32_t, so the comparison is fine. The expected numbers, the id 11 and id 13 calls, and the linking step all stay as they are. Only the style of the assertion changes, and the round trip is still pinned with the same values. Other test files are getting the same treatment, so the style stays consistent across them.